The inflate helpers grow their output buffer without any ceiling, stopping only when memory runs out. A few kilobytes of deflate data can expand to gigabytes, so a hostile or broken asset, such as a particle plist's embedded texture or a KTZ container, can make the engine allocate enormous amounts of memory. Every caller should be able to state the most output it can use. Output up to exactly that amount should still unpack. Anything larger should be stopped as soon as it passes the ceiling and reported with a result that callers can tell apart from ordinary zlib failures.

Today `inflateMemoryWithHint` mallocs `hint` bytes (or 1) and, each time `avail_out` reaches zero, reallocs to double the size. It only gives up with `Z_MEM_ERROR` when the size would pass `SIZE_MAX / 2` or realloc fails. Nothing in the core ties the output size to what the caller can use. `inflateKTZBuffer` trusts the header's declared length, so its allocation is probably driven by that number alone; I still need to check that code when I thread the limit through.

I want the limit to be a required argument on every form, not a single constant in the helpers. Different callers have different budgets: the particle texture should follow whatever an image wrapper accepts, `Image::kMaxUnpackedBytes`. Making the argument required also forces every call site to pick a budget deliberately. The core form reports the overrun as its own code, a value kept apart from every zlib code. That way `ParticleSystem::initTextureFromDictionary` can log a specific message naming the plist and the budget. The `ssize_t` wrappers still fold every failure into 0 with `*out` null.

The subtle part is telling "ends exactly at the limit" from "goes on past it". If I capped the buffer at `maxLength`, a full buffer would be ambiguous. So the buffer gets one byte of room past the limit. The first allocation is the hint clamped to that capacity. Doubling stops at the capacity: the last step jumps straight to it instead of overshooting. A full buffer already at capacity means the stream has gone on past the limit, so I break. At `Z_STREAM_END` I also check `total_out > maxLength`, because a stream can finish after filling that extra byte. With the cap in place, the old `SIZE_MAX / 2` overflow guard is no longer needed. A negative `maxLength` is refused as `Z_DATA_ERROR`, like the other bad-argument checks. For KTZ, a declared length above the limit is refused before any allocation.

All existing callers and tests need the new argument. The current tests pass a roomy 16 MiB value so they stay about decoding, not the limit. The new test should pin down the exact boundary. A payload larger than the default hint should inflate when the limit equals its length and fail with the over-limit code at one byte less. This should hold for both zlib and gzip, and for a tiny hint as well as the default. It should also confirm `*out` is null on refusal and cover a KTZ header declaring more than the limit.